Serial downloads have no trace of what each port and its reader thread are doing, and the download engine has no window to send its progress to. We want a per-process serial trace file beside the program and progress reported to the window. This makes stalled or failing channels diagnosable.

Right now SerialEx is a plain record with a default constructor and implicit copy operations. DownloadEngine holds a packet mutex and an image path but has no notion of which window should receive its progress. The serial port side is turning into a real transport with a reader thread that posts chunks to the window thread. So the engine needs a MessageLoop pointer, defaulting to null, as the target of progress message 0x6BC. A forward declaration of MessageLoop is enough, so no header has to be included.

I am tying the opening of log/serial.log to SerialEx construction. The trace module only opens the file once per process, so building several records is harmless. I am deleting SerialEx's copy constructor and copy assignment because a record is owned by the window thread and must not be duplicated. I document the threading rule: only the window thread touches a record, and the port's reader thread fills only the port's ring. The source file still has to call openSerialTrace in the constructor, and the code that reports progress has to check that window is not null. A test should check that the trace file opens once even when several records are created, and that progress with a null window is handled without posting.